The scope's waterfall and spectrum stay frozen while scope lines arrive. The lines are recorded, but no frame is drawn for them unless a report or another event forces a redraw. New sweeps should show at once whenever the scope panel is expanded. When it is folded to its header, nothing should be redrawn for them.

Today frames_for returns one frame for a request or a timer. For report wakes it calls apply_reports when a report receiver is set, and then take_scope_lines on every wake, so the waterfall's history misses no line. Only the result of apply_reports decides whether a frame is drawn. The comment says nothing on screen shows the lines yet, which made sense before the scope panel drew them. Now it does draw them, so a wake that brings only scope lines leaves the display stale until something else causes a redraw.

I still take the lines on every wake, to keep the history complete. I use the boolean that take_scope_lines returns to learn whether new lines arrived, and return a frame when reports were shown or when lines arrived and state.scope.shown is set. When the panel is folded to its header, drawing would change nothing, so I skip the frame.

Tests should pin three cases. A line-only wake yields one frame while the scope is shown and zero while it is folded. A wake with neither shown reports nor new lines still returns zero.